The Exercises menu needs new items for exchanging exercises. These are export, import, merging files or a folder into the store, finding an exercise by title, and showing the report. Adding them will break the plot-window test, which expects "Plot window" (F9) at a fixed position in that menu. The test should still pass and should still check where the item sits.

The plot test in ShellPlotTest::menuItemAndDoubleClickOpenTheWindow finds the openPlotWindow action in exercisesMenu. It checks the text and the F9 shortcut. It also checks that the action's index is exactly 6, which means "after the items the dialog had". The exchange commands add six items to "Exercises". They are meant to go above "Exit", so a hard-coded 6 is probably no longer true.

I could bump the number to the new count, but that would break again whenever the menu grows. A better check is that the plot item is the last action in the menu, that is, index equals actions().size() - 1. This assumes the plot window item is still added after the exchange items and after any "Exit" entry. The order in which the items are installed probably needs a look to confirm that. The comment changes to say "the last item". The text, shortcut and trigger checks stay as they are.